The document keeps its text in a single QString, and a separate paragraph index has to be rebuilt by hand after the text is set. Very large files and edits in the middle of a long paragraph suffer from this. The document's text should move to a piece-based store that tracks its own paragraph starts. The reading-layout tests then need to build and query documents through that store instead of the old QString.

Right now the layout tests reach straight into TextDocument::text as a QString. They assign a string, call IndexParagraphs() so paragraphStarts matches, and compare LineEnd against doc.text.size(). Once the text becomes a TextPieces store, those calls stop compiling. The store probably indexes paragraphs as the text is built, so the separate IndexParagraphs step goes away. Size has to come from the document's own Size() accessor.

In LinesTileTheDocumentBothWays, the last line must still end exactly at the document's size. I keep that check and change only where the size comes from. In RichParagraphFormats I wrap the built string in lirabo::TextPieces and drop the indexing call. The ASSERT that there are 3 paragraphs now checks that the store splits on '\n' by itself, including around the \uFFFC picture paragraph. The editing, view and RTF tests move to Text(), Mid() and test::ParagraphStarts in the same way.